During a walk, the result list gets slower the longer it runs. Each time a batch of new paths arrives, the list re-lays out every row it already holds, so the cost of showing new rows grows with the total count. On large walks the window lags behind the walk. Adding rows should cost the same whether the list holds ten entries or many thousands. Everything else should look and behave as it does now: the newest rows stay in sight while the walk runs, single-row selection works, and horizontal scrolling reaches the end of the longest path.

Today JvListBox1 is a QListView over processed_, with setUniformItemSizes already on. ApplyPending calls processed_.Flush whenever the model holds more entries than it has announced. It then scrolls to the bottom while running_ is set, and records lastLayoutMs_ either way. Even with uniform sizes, the list view lays out every row again whenever rows are inserted. So each flush is proportional to the whole list, not to the batch, and the total over a walk grows much faster than the entry count. Turning on uniform sizes was the obvious fix, and it is already in place and does not help.

A QTableView with one column and a fixed vertical section size does not have this problem. All rows share one height, so inserting rows needs no per-row measuring. To keep it looking like a list, I hide both headers, turn off the grid, word wrap and the corner button, and select whole rows. Single selection, no edit triggers, the always-on scroll bars and ElideNone stay as they are. The row height comes from the font metrics plus a little padding, set once at creation and again on resize.

The catch is width. A list view sizes its scrollable width from its items, but a table column has whatever width I give it. If I do nothing, long paths get cut off and horizontal scrolling stops working. Measuring every entry's text on each flush would bring back the cost I am trying to remove. Instead the model tracks which entry has the most bytes: Append compares the new path's size with the current longest, and Clear resets the index to 0. The view then measures only that one string with horizontalAdvance, adds a small margin, and takes the larger of that and the viewport width, so short lists still fill the view. Byte length is only a proxy for rendered width. Multibyte characters, and the platform display conversion that data() applies, can make another entry render wider, so the column may sometimes fall short. I accept that approximation. I skip setColumnWidth when the width has not changed, so flushes do not trigger needless relayouts. The width has to be refitted wherever rows are flushed, which means ApplyPending and Button2Click, and on resize, since the viewport width changes. When the list is empty, the width is just the viewport's.

Outside this file, the header's forward declaration and the member type change to QTableView, the model gains the Longest accessor and its tracking, and other sources that include QListView switch to QTableView. Any code that relied on QListView-only calls such as setUniformItemSizes still needs a check.

The existing window test samples the list during a running walk once it holds at least 2500 rows. It checks through visualRect on the last row that the newest row lies within the viewport, and it grabs the viewport. It only needs the QAbstractItemView interface, so its local pointer can be widened to that. It should keep checking that the newest row stays in sight. It should also check that the column is at least as wide as the longest entry's measured text, and that clearing the list resets the tracked longest entry.